When I list a collection and then switch to the View By page (or the database page) before choosing anything in that page's tree, nothing is listed there. Yet the caption bar and the window title still name the collection I left, which is misleading. A page that lists nothing should show an empty caption, and the window title should be just the application name.

In OnNavigationPageChanged, the document clears its views for every page. Then the View By case re-selects the tree's current item only if one exists, and the database case only shows the value list view. Neither clears the caption, so whatever text ShowCollectionObject last set stays in the caption bar and the window title. For View By, I'll take the selected item from GetOtherFolderTree and call OnSelectItem as before when there is one. Otherwise I'll call ShowCaption with an empty string on the document, guarding against a null tree and a null m_pDocument. For the database page, I'll ask CValuesMgr::Of(m_context) for its selected node. When there is none, or the manager itself is missing, I'll clear the caption the same way. That needs the valuesmgr include. Clearing only when nothing is chosen avoids wiping a caption that the selected item's own handling would set. The collections branch stays untouched.

A test should list a collection, confirm the caption and the "My Collection - Marrowdale" title, then click the View By page button while no item is selected. It should then check that the list is empty, the caption is empty, the title is "Marrowdale", and the status panes read "0 Items" with "---" for cost and value.